Today the ortenctl command-line tool can only find an Ortent-DEZ receiver and report its type and firmware version. Updating firmware still needs the other tooling. I want to list the firmware files in Base, either for the connected device's family or for a chosen family (rpu or mro). I also want to check a firmware file on its own and write it to the device. Writing firmware for the other family should be refused unless explicitly allowed, and there should be an option to reconnect afterwards and confirm the new version. The help text must describe all of this.

ParseCliOptions strips the common options through TakeCommonOptions and then walks what is left with a range-for. The loop recognises help, version and the rest of the flags, and everything else probably lands in words as the command and its arguments. A range-for works only while every flag stands alone. I now need --family, which carries a value either as the next argument or after an equals sign, so I switch to an index loop and advance i to consume the value. If --family is the last argument, the parser must fail with its own error message and must not read past the end of rest. For the --family= form I take the substring after the 9-character prefix. Any value other than rpu or mro is rejected at parse time, so the command code never sees a bad family. An empty value after the equals sign is also rejected by the same check.

The two boolean flags are simpler. --change-family lets a write go ahead across device families, and --verify asks for a reconnect and version check after writing. CliOptions needs fields for all three new options. UsageText gets the three firmware subcommands and the two new flags. The existing info line loses its trailing blank line so the new commands follow it directly.

Tests should cover both spellings of --family, a missing value, an invalid value, and each boolean flag being set. They should also check that the new flags are not swallowed into words. The firmware command dispatch itself lives elsewhere and still needs to be written or checked.